Planning the multiband stage measures the track's loudness and its band shares one after the other on a single thread, even when the rest of the chain runs in parallel. Both measurements should run side by side, and a parallel run must give exactly the plan of a one-thread run.

Today plan_multiband takes only the buffer and the settings. It measures the loudness for the shaver and the band figures in turn, so on a long track this stage waits on two full passes that do not depend on each other. band_share can now take an Executor and measure the shares and the per-band figures side by side. plan_multiband should take an executor the same way. It defaults to one_thread_executor() so callers that don't care stay unchanged. It runs the loudness and the band measurement as two tasks and hands the same executor down to band_share. I keep the None cases as they are: neither shares nor shaving, or shaving only with unmeasurable loudness.

The results must not depend on thread count. Each task writes only its own result and nothing is summed across threads, so the figures come out the same to the bit. The ThreadPerTask executor used by the master-track test should move into a shared test support header so this test can use it too. The test should compare one thread against three threads, bit for bit. It should cover a shaver alone, shares alone with Welch, both with third-octave, and a silent track. It should check the shares, rms, peak, crest, the shaver threshold and the three band gains.